When a progress object is passed to the reweighted local smoother, it always computes into private copies of the fitted values and the row statistics, then copies them back at the end. That keeps the caller's buffers intact if the fit is stopped. The fitting entry point already works in scratch and throws the outputs away on a stop, so for it this second copy only costs memory and time. Such a caller should be able to let the smoother write straight into its buffers, as long as a stop is still seen and reported.

Right now SmoothLocalReweighted turns on scratch mode whenever progress is non-null. It resizes a scratch vector to n, points out at that vector and rows at a local SmootherRows, and once the work finishes without a stop it copies the values back to target and moves the rows across. RunFit's SmoothReweighted case passes progress and already keeps the caller's values safe itself, so the scratch and copy are wasted there. The fit routines already use a StopLeaves enum with Untouched and Anything for exactly this choice. I'll move it into FitProgress.h so the smoother's header can use it, and add it as a trailing parameter that defaults to Untouched, so existing callers keep their behaviour. A single flag, apart, set to progress non-null and Untouched, will then control both the redirect and the copy-back. The stop check and return false stay exactly as they are. RunFit passes Anything. SmoothLocalRobust keeps its current behaviour, and I'll note that in the test helper.

Tests should pin two things. First, with both StopLeaves values, a run that is watched but never stopped must give results bit-identical to the plain run, for out and for both parts of rows, with progress reaching a fraction of 1 and no stop requested. Second, a stop partway through in Anything mode must still return false, with the observed progress fraction strictly between 0 and 1. The header comment needs to say that the outputs may be partly written.